The Attach button on the defect window is always greyed out, so users cannot attach files to a defect from there. They should be able to open the attachments window from that button when they hold the defect-attachments right. Files attached to a new defect that is then discarded must not linger and turn up on the next defect that reuses its number.

At the moment DefectEdit::controlEnabled has explicit cases for CustList and GroupList and falls back to FindDefectControl for anything else. AttachBtn has no entry, and the form adds the button to greyed_ anyway. I'll give AttachBtn its own case that checks Right::DefectAttachments, in the same style as the customer and group lists. That means the form can enable it the normal way, and the test expecting a disabled button on a new defect has to change to expect an enabled one. The attachment code needs to know where stored files go, so DefectEditInputsOfRun should also carry AttachmentStoreOfRun() in the inputs. That keeps tests able to supply their own store instead of reading Prefs directly.

The edge case is discard(). When a new defect's reserved number is given up, any attachments the user already added stay behind under that key. The next defect to take the number would then show them. So after the reservation is discarded and committed, I'll call RemoveAllAttachments with the key and the store. A test should attach something to a new defect, discard it, and check that neither the Attach rows nor the stored files remain.